Singleton accessors such as the log and resource manager now hand out references instead of pointers. That means every caller that dereferences with the arrow operator fails to compile. The particle system entity code still uses CLog::Instance()-> in its warning paths and needs updating so the project builds again.

In this file, CParticleSystemEntity::FindAnimation logs a warning through CLog::Instance()->Warning when the animation source returns nothing. Load logs through the same accessor when g_liveSystems goes past kLiveSystemWarning. Now that CLog::Instance() returns a CLog&, both call sites need member access with a dot. The message text, the condition and the counter increment all stay exactly as they are. The change is purely about syntax.

I could keep a pointer-returning shim on CLog so that old callers still compile. But the other files are moving to reference syntax, and keeping both forms would just leave two styles in the codebase. Changing the two calls here is the consistent choice. Nothing here involves CEngine's accessor, which is now spelled Current(). I should still grep this file for any other pointer-style Instance() uses. No behavioural test is needed beyond a clean compile, though an existing test of the missing-animation warning should keep passing unchanged.